The same hexadecimal-digit decoding is written out separately in several places: file-URL percent-decoding, the JSON reader's \u escapes and the \' escapes in another parser. We want one shared definition in the Unicode utilities, so these copies cannot drift apart.

Today filePath keeps its own hexValue in an anonymous namespace. It decodes %XX triplets in the path part of the URL, which ends at the first '?' or '#'. The JSON reader has another copy that takes std::uint8_t, and the escape parser has a third that takes char. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I plan to add one constexpr hexValue(char32_t) to Foundation::Unicode, delete the three local copies and point each caller at the shared one. In filePath, a using-declaration inside the function keeps the existing calls readable without qualifying each one.

The edge case to watch is a char above 0x7F. Where char is signed, it is negative, and turning it into char32_t should give a value far outside every digit range, so it returns -1 as before. A uint8_t input keeps its value and still falls outside the ranges. The test should cover each range's neighbours ('/', ':', '@', 'G', '`', 'g') and a byte past ASCII read as a char, and expect -1 for each of them.